The sources no longer match the project's formatting rules. Some lines are wrapped although they fit within the column limit, and others run past it. Bring the code into line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In num_result_cols, the early return after execution::execute_early is split over two lines. The whole `if` with its `return r;` fits inside the column width the rest of the code seems to use, so the formatter probably wants it on one line. The same drift shows up in other places. Short `case` labels in get_diag_field::read_common are spread over several lines, while some test expressions and `<<` chains run past the limit and need wrapping. The cause is probably formatter settings that were changed, or edits that were never run through the formatter. It is not a logic problem.

I run the formatter over the affected files rather than fixing lines by hand, so the result matches its rules exactly. Hand edits could drift again. The condition, which returns `r` unless the code is SQL_SUCCESS or SQL_NO_DATA, stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.